Converting ASF/WMV inputs, such as the WMV3 sample, damages the sound. Those files carry several audio frames under one packet time, so packet times stray from the samples they hold by up to about 70 ms either way. The converter treats each such stray as a hole or an overlap in the input's times. It keeps inserting silence or cutting chunks, and the sound stutters. The converter should ignore timing noise of that size. It must still place a sound that starts a little after the pictures (say 60 ms) exactly on the clock, because DV output needs every frame to carry the sound of its own time.

Today `place_audio_chunk` compares a chunk's clock time with `audio_fed_position`, the output sample the next input sample lands on. It leaves the chunk alone when the difference is within `AUDIO_GAP_SECONDS`, which is 0.02 s. That limit was chosen to stay below one picture at every usual rate. ASF packets break it: their times wander by up to 70 ms from the audio they contain. Nearly every packet then looks like a hole or an overlap, so the code keeps adding silence and trimming heads. I'll raise the tolerance to 0.1 s, which covers the stray seen in the WMV3 sample. The cost is that sound and picture may now drift by more than a frame before being corrected. I accept that, because the alternative is chopped audio, and larger holes are still mended.

The wider tolerance has a side effect at the stream's start. A sound that starts 60 ms after the first picture, common in real files, would fall inside 0.1 s and be ignored. With the current 0.02 s it gets leading silence. Without that silence the audio would run short of the pictures, and a DV frame must carry its own time's sound. So while nothing has been fed yet (`fed == 0`), I'll use a tolerance of zero. The first sample then goes exactly where the clock says, like the first picture: late sound gets leading silence, and sound from before the output start is cut. Zero tolerance allows a tiny nonzero delta that converts to zero input samples. I'll return early when `samples` is 0 so neither the silence path nor the trim path runs with an empty amount. The comments on the constant and on the function need updating to match.

For tests, I want a fixture, slightly_late_sound.mkv, whose sound starts 60 ms after its pictures. The fixture-generator check and the timed-files check need to know about it, and the generator's file count goes up by one. The DV test should run it for both the PAL and NTSC targets. It should check that "Can't process DV frame" never appears and that both the video and the audio last about 3 s, within two frames.